The window runs recognitions and translations on several workers at once, but nothing tests that steps running side by side keep apart. Each step should return its own recognised text and its own translation. A step that starts without an access token should end up with one of its own, and a step that starts with a token the service accepts should keep it. If steps leak state into each other, results could be mixed up or tokens lost. Those failures would only show under load, so a test should pin this behaviour down against the real services.

The existing pipeline tests drive one step at a time. For example, the token-renewal test uploads a picture, recognises it and checks that `context.accessToken` gets filled. Nothing runs `UploadPicture`, `RecognizeRenewingToken` and `ql::Translate` from several threads together. The window's workers do exactly that, so that case is the one I want covered. The steps are meant to share nothing but the services: each call takes the config and hands back a result, and the recognition also takes a token and hands one back. A test with real threads is the way to check that this holds.

I am adding a `TEST_F` on the `Pipelines` fixture that starts four workers. Before any thread starts, I copy `context_.config` and `context_.accessToken` into locals, so the threads only read fixed values and never touch the fixture. I size the `outcomes` vector up front, and each worker writes only its own slot, indexed by `i`. That avoids any locking in the test itself, and the checks all run after the joins. Each worker uploads with its own id, 930001 plus its index. Odd workers pass the fixture's token and even ones pass an empty `Text`, so both the fetch path and the keep path run concurrently. Translations also alternate direction: odd workers translate "你好" Chinese to English and expect "Hello", and even workers translate "hello" the other way and expect "你好". That way the results differ between workers and a mix-up would show.

One edge case is a failed upload. The worker then returns early and its slot keeps the default `ServiceFailure`. The later `ASSERT_TRUE` on the recognition reports that with `DescribeFailure` rather than hiding it. I use `SCOPED_TRACE(i)` so a failure names the worker. I join the result box pieces through `ResultBoxPieces` and compare them to `kRecognised`, the same way the single-step checks probably read it.

Beyond the test, the file needs `<thread>` and `<vector>`. The test should pin down three things: every worker gets a recognition and a translation of its own; every worker ends up with a non-empty token; and an odd worker's token is unchanged, since the service accepts it.